The main window has no way to make an activity by hand or to copy one. The File menu should offer a New Activity command, and the Activity menu should offer Duplicate Activity, which copies the current activity onto a date the user picks. Both should open as sheets on the document's window, only one of each at a time. Duplicate should be unavailable when there is no current activity. Users who log workouts without a device need this.

The window controller already gathers its actions through staticActionTable, where each feature area adds its own group (dashboard, popover, segment). validateMenuItem checks actions one by one against fixed selector strings. I'll follow the same pattern. I'll add a group for new and duplicated activities, kept in a separate implementation file, with one registration hook inside staticActionTable. I'll also add one branch in validateMenuItem that hands over to validateNewActivityMenuItem whenever isNewActivityAction matches. This keeps the large validateMenuItem from growing more selector checks. The controller becomes the delegate of the two sheet controllers, whose delegate interfaces come from ActivitySheetDelegates.h. That means it inherits NewActivitySheetDelegate and DuplicateActivitySheetDelegate and implements their did-close callbacks.

Each sheet controller is held in an owning pointer. A second showNewActivityWindow or duplicateActivity call while a sheet is up should do nothing rather than stack a second sheet. The close callback should release the controller. The duplicate callback gets an optional date, and an empty value means the user cancelled, so no copy is made. Duplicate has to validate to false with no current activity. The menu builder needs the new showNewActivityWindow: and duplicateActivity: entries. Tests should pin down that at most one sheet exists at a time, that the controller accessors are cleared after close, that a cancelled duplicate adds nothing, that a confirmed duplicate lands on the chosen date, and that validation follows the current activity.